Today the way each register value is turned into display text is hard-coded twice, by status column and by parameter-list position. Each of those switches has to be kept in step with the register layout by hand. Formatting should follow each register's declared scale class in one place, so status and parameter values cannot drift apart.

In the decoders, statusText and parameterText are switches over a column or list position. Temperature slots use ScaledText with the device's dp. Pressure is always hundredths, current alarms are tenths, and clock columns 10–14 use TwoDigitText. Everything else is an integer. Those positions only mean something as long as the read lists stay in the same order. Since the register table now carries a scale class and a minimum digit count, I'd rather ask the register than the position. So this text-forms file gets one helper that switches on ScaleClass: Temperature gives dp decimals, Pressure gives 2, Current gives 1. Plain and Bits fall through to TwoDigitText when minDigits is at least 2, and to IntegerText otherwise.

The switch lists every enumerator with no default, so the compiler can warn if a new class appears. The header now includes the register map for RegisterInfo. On the caller side, a register not found in the table still falls back to IntegerText. Tests should pin a few cases: pressure ignores dp, current shows one decimal, clock fields are zero-padded including negatives, and a Bits register prints as a plain integer.